After someone switches the main window to another Wine prefix, the next launch goes straight back to the prefix picked by the command line, WINEPREFIX or ~/.wine. The switch is forgotten, and the user has to switch again every time. The program should start in the prefix the window last switched to whenever neither the command line nor the environment names one. This must only happen while that folder is still a real Wine prefix. Otherwise startup should fall back to ~/.wine exactly as it does today.

Today CWinePrefix::Choose ranks its sources as --prefix, then WINEPREFIX, then home plus "/.wine". After choosing, it fails if the path does not exist or if there is no system.reg file inside it. ForThisProcess passes the real environment, home and current folder on non-Windows builds and returns an empty Choice on Windows. The prefix the window last switched to has no place in this ranking, so it is lost at startup. The entry point will read it from the "Main"/"Prefix" setting and hand it in.

I'm adding a remembered argument to both Choose and ForThisProcess. It ranks below the option and the environment, because explicit choices should still win, and above ~/.wine. A remembered value is weaker than a setting the user gives on purpose. If it has gone stale, it should quietly drop to the home default rather than stop startup with an error, which is what an explicit but bad --prefix does. So I only take it when it is an absolute path and already holds system.reg. I never resolve it against the working folder. To avoid copying the system.reg check, I'm pulling it out into IsPrefix and using it both here and in the existing "is not a Wine prefix" error. The error text stays the same. The remembered branch leaves the source suffix empty, as the home branch does. On Windows the new argument goes unused.

The table-driven prefix test needs a remembered column, given relative to the sandbox. It should check these cases: the option or environment beats a remembered prefix; a valid remembered prefix beats home/.wine; a remembered folder that lacks system.reg, or is a plain file, falls back to home/.wine; and with no home/.wine, the existing "no Wine prefix" error still comes up.